Pictures in HTML pages are decoded again every time the window repaints them, so scrolling through a page with large images is slow. When the view has not changed, a picture already drawn in the window should be redrawn without decoding it again. Printing should keep its current behaviour.

Right now THtmlPictureHandler::drawObject hands DrawPagePicture a lambda that calls DecodedPicture on the picture's bytes on every paint. That is fine for paper, where each page is drawn once and only the part on that page should be decoded. For a window it means a fresh decode on every scroll step. THtmlPageDocument already keeps the read bytes and pixel size per name in pictures_, but it keeps no decoded image. I will add a second mutable cache, shown_, keyed by name. It holds the decoded image together with the device size and the shown rect it was decoded for, and a new const Shown method returns it. Shown decodes again only when the cached image is null or the size or part differs.

A per-name, single-entry cache is enough here. Caching every size would grow without bound as the user zooms. AllowFilesIn already clears fetched_ and pictures_, so shown_ must be cleared there as well, or stale images would outlive a folder change. In drawObject I will split the paths. A QPagedPaintDevice keeps the decode-per-page route. A window computes PicturePart from the device transform and draws the cached image. Empty parts and null images draw nothing. A test should check two things: repainting at the same size and part gives back the kept image without decoding again, and a different size or part forces a new decode.